The host-read key name "KOVREL_READ_n" is spelled out by hand in several places: the key reader, the key-kind table, the assignment listing and the conflict report. If one copy drifts, reports and the config parser disagree on key names. The name should come from one place.

Today outputConflicts builds each host-read slot's label with format("KOVREL_READ_%d", n). buildKeyKinds and assignments use the same literal, and readHostReadKeys snprintfs it into a 24-byte local buffer. Four copies of one name invite mismatches. I want a single hostReadKey(n, out) next to kHostReadSlots, writing into a caller buffer of kHostReadKeySize (24, the size the reader already uses) and returning it. A plain char buffer fits the reader, which already works in C-style arrays. Callers that need a std::string still get one by construction at push_back.

In outputConflicts I declare the buffer once, before the loop. Reusing it is fine because each push_back copies the string at once. The largest slot index is 63, so the name fits in 24 bytes with plenty of room. A test should check that conflict and assignment output still shows KOVREL_READ_0 through KOVREL_READ_63 exactly as before.